Skinned controls that want to look transparent have no shared way to get the picture of what lies under them in their parent. Each control would have to work out on its own whether the parent is skinned, how to ask it for its picture, and how to fall back to the parent repainting itself. We want one common set of helpers in the shared helper header. They should fill a bitmap or a canvas with the parent's background for a given rectangle, and they should paint a window's windowless children onto a DC.

Today the helper header covers window activation and hung-window checks, and then rectangles. It has nothing about parent backgrounds. A control that wants to paint itself transparently into its own buffer needs the pixels under it. There are two ways to get them. A skinned form or a skinned control already has a finished picture and can simply hand it over. Any other parent, and every parent while designing, has to paint itself again into the destination, together with the windowless siblings that lie beneath the control. If each control handled this itself, the rules would drift apart, so I want them in one place and written down.

I am declaring overloads for both a TBitmap32 and a TCanvas. They differ on purpose, and the comments have to say how. The bitmap version fills opaque white when there is no parent. When it falls back to the classic capture, or when ARect is empty, it uses the control's own bounds. The canvas version hands over a picture only for a form that carries a skin form. Without a parent it fills the size of ARect with white. GetParentImageEx always lets the parent paint itself. PaintControls skips any child whose top-left pixel in the memory image comes out magenta. ChangeCache and AHandle are kept in the signature but do nothing, and the comment says so plainly.

The implementation file needs the controls, form and helper headers. It also needs scoped guards: one for the csPaintCopy state, which is cleared only if it was not already set and the control still exists, and one for saving and restoring DC state. Tests should check the white fill when there is no parent, the bounds-based capture, the magenta skip, and that csPaintCopy is restored afterwards.